A screen reader user hears the same hints over and over. The extra ways to use the window are attached to almost every control: Shift+click or L for slow playback, Ctrl+click or F to compare one's own pronunciation, and the notes that a tile is not selected and a card is not turned over. Every speaker, tile, card and result cell repeats them. I want each hint spoken once, when the window opens. Individual controls should then say only what is specific to them; a lesson tile, for instance, should give just its vowel's IPA.

Right now the accessible Description of each control carries the hints for the extra ways. The first speaker image's description is the whole sentence "Shift+kattintás vagy L: lassított lejátszás; Ctrl+kattintás vagy F: saját kiejtés összehasonlítása". Image_Sound, a result cell, the index's playback image and ListBox_Szomutato all contain the F part. A mosaic tile adds "(a leckét nem választja ki)" and a game button adds "(a kártyát nem fordítja meg)". Answer labels switch between an L/F hint in practice and nothing in a test. A screen reader reads the description every time focus lands on one of these, so moving through the mosaic or the result table repeats the same instructions dozens of times.

The fix is to move these ways onto the form's own description and clear them from the controls. The window is announced once, when it opens, so that is where general instructions belong. I could shorten the per-control text instead, but that would still repeat it. Keeping the hints only in a help page would hide them from users who never open it. Once the description is free, a tile can use it for what is specific to it: its vowel's IPA. The accessible name then says the vowel the way a learner says it, as the accessibility test now expects ("hosszú u", "IPA: uː").

The window text has to keep every way a control used to offer. That includes a "Shift+dupla kattintás vagy L" variant, which probably belongs to the tiles. Each way must appear exactly once, so I need to check that the pieces I join into the window text do not overlap or duplicate one another. I also still need to look at what the answer labels and the index controls should say once their hints are gone.

The test reads the form's description and checks that each of the four phrases occurs exactly once. It also pins a tile's description to exactly "IPA: iː" and checks that the speaker and card descriptions are empty. The test's name changes to say that the ways are told once, on the window.